When the events database cannot be opened because the disk is full, the file system is read-only, or write permission is lacking, opening the events connection fails outright. The daemon then runs without event monitoring, even though the condition is often temporary. Such a connection should still be created and should keep retrying on later writes and polling intervals, with the reason reported and rows kept waiting. A path that can never become the file, such as a folder or a non-database at a link's end, should still be refused.

Today `Open` returns null whenever `OpenAtPath` comes back `Opening::Failed`. That one outcome covers two different cases. One is a transient failure to create or write the file: ENOSPC, EROFS, EACCES, or SQLite reporting full, read-only or can't-open. The other is a path that can never hold the events file. Both end the same way, so a full disk permanently silences the daemon's event recording. I want these cases told apart. I'll add an `Opening::Refused` value. `OpenAtPath` returns it when `IsForeignAtLinkEnd` finds a non-database file at the end of a link, because that is the one case in that function where switching away is not allowed. In `Open`, I'll return null for `Refused`, and also for `Failed` when the followed path is neither missing nor a regular file, meaning a folder sits in the file's place. Every other `Failed` result keeps the connection, with `Database()` null and `pProblem` filled in. The later write or polling interval then tries again, the same way the existing wait-on-moved-file path already does.

The lower layer needs to report unwritability: `MakeOwnerOnly` and `Failure` set a `bUnwritable` flag on the opening. The link-following code moves into `WalFiles::FollowLinks` so that other code, including the settings store, can share it. `FollowedPath` just delegates to it, and its header comment shrinks to a pointer. The `Open` comment needs to describe the new contract. Tests should pin down several cases. A read-only directory or missing write permission still yields a connection, and it opens once permission returns. A folder at the path yields null with a problem. A foreign file at the end of a link yields null.